The step animation code still uses names that say nothing about their job. The scene type is called DesignScene, and its members are FloatAnimation4, Text3D4, Plane3 and the like. The step fields are Reg, PC and Step, and the duration parameter is a bare D. Anyone reading or testing this code has to work out which animation pans the camera and which one slides the instruction text. Rename everything to describe its role, with no change in behaviour.

Today StepAnimation keeps a DesignScene reference and drives its members by their numbered names. FloatAnimation4 pans to a column, FloatAnimation5 slides the instruction text, and FloatAnimation7 is the comparison animation. FloatAnimation2 is cloned as the drop template, and Text3D4 holds the instruction text. StepShown carries Reg as a reference to the machine's registers and PC and Step copied from the machine, and the helper methods take a float D. The only hint of meaning is the comment "D, from the speed slider". Because of these names, the tests and the animation code read as opaque wiring.

I'll point the header at a Stage type from Stage.h in place of DesignScene. The StepShown fields become registers, pc and stepCount, matching the machine's fields, which are getting the same rename. AddBall, ClearStack and CopyStack take a duration parameter. In the implementation the scene members become CameraPan, InstructionSlide, ComparisonRise, DropTemplate, InstructionText, Owner, Root and BallTemplate. The types TSphere and TFloatAnimation become Ball and FloatAnimation. An alias for DesignScene would be the lighter option, but it would keep the old names alive, so I'll rename outright. I'll keep the member name scene_ so the implementation needs fewer edits.

Every user has to follow in the same change. That includes Machine's fields, the step history tests' Snapshot, ShownMachine's finish handlers (TNotifyEvent becomes FinishHandler) and its Balls query. Behaviour must not change. The existing tests, with only their names updated, should still pass and show the same register, pc and stepCount values after undo and stepping.